Each settings aggregate (MapGraphics, User, System, Navigation, GliderExtended, MorlaUserName, and the small records such as Nmea, Warnings, Inputs, Voice and Glider) declares its field list publicly in the header but defines it only in the source file. Code in any other translation unit cannot walk a record's stored layout. The lists are also long and repetitive, one call per field, and every record repeats the same one-line Encode/Decode bodies. I want each record's layout written once, compactly, where every user of the header can reach it, with byte-identical images.

Today every aggregate here has a static template Fields(V& v, R& r) declared in the header, and the body is defined in this source file. Next to each body sit Encode and Decode, which only forward to WriteFields or ReadFields with the record's c_uiSize. Because the template body lives in the .cpp, only visitors instantiated in this file can use it. A layout check, a dump tool or a test in another translation unit that passes its own visitor would compile against the declaration and then fail to link. The field list is meant to be the single description of the image, so it is the wrong thing to hide.

My plan is to move each Fields body into its class definition in the header, and to make the trivial Encode and Decode inline one-liners there. The header then has to include the one that defines WriteFields, ReadFields and the visitor interface. I considered adding explicit instantiations for the reader and writer in the .cpp. That still shuts out any new visitor, and it adds a second list that has to stay in sync, so I am not taking it.

While the bodies move, I want them shorter. Runs of same-width fields, such as the eleven U32 fields in MapGraphics or the eight U8 fields in Nmea, become one variadic call, with the fields walked in argument order. Record should take the record's size from the nested type's own c_uiSize instead of repeating settings::Pilot::c_uiSize at every call. That removes a chance to pair a record with the wrong size. The At markers stay exactly where they are, because they are the offset checks that catch a field left out or put in the wrong order during the rewrite. Gaps and reserve arrays stay as Bytes, and the per-slot Text loops stay as they are. Voice's flag word keeps its getter/setter form of U32.

Not everything moves. User::Decode does more than read: after ReadFields it calls InitializeZones(true) to put back default zones that no zone can be. So it stays out of line, and only the plain walk goes into the header. EncodeWithCrc on User, System and Navigation also stays here, because it goes through SealImage, which is defined in this file. After I remove the using-declarations for ReadFields and WriteFields, the one remaining call in User::Decode has to be written settings::ReadFields. The inline members in the header also use the qualified names, since those classes sit in a different namespace from the settings records. The using-declarations for CopyText and ImageWriter stay, because this file still uses them.

The same treatment applies to the smaller records in the other settings file. Its Fields, Encode and Decode definitions go away, and with them the local Mass alias, which I expect is no longer used. The header comments that describe Encode/Decode should now say that they walk each record's Fields list. I will also check for out-of-line visitors anywhere else that depended on the old argument form of Record.

Tests should pin down that images come out byte for byte the same. For each aggregate and each small record: encode a populated instance, compare it against a known image, decode it back and re-encode it identically, including gap and reserve bytes. A User image with an invalid zone should still decode to the default zone. EncodeWithCrc should still write and keep the same trailer. A small test that walks Fields with its own visitor from another translation unit would confirm that the layouts can now be reached there.